The double-effect machine solves for T_c with more cycle evaluations than it needs. The secant search re-evaluates a temperature the line test just evaluated. Its tolerances on the low generator's balance are read as plain kW, but the cycle is computed for a unit pump flow, and they are probably tighter than the properties can resolve. Solves should use fewer evaluations, converge reliably, and still refuse states beyond the properties' mass fractions.

At present, `double_effect` tests the line toward T_high before it calls `secant`, which evaluates `residual` at T_high or at T_near. In the plain branch the secant then starts from the upper start and T_high, in that order. In the beyond branch the second point is `fmin(T_high, start[1] + step)`. Each call of `residual` within the edges rebuilds the whole cycle in `a`, so the secant's first evaluation repeats work just done. I plan to remember the last T_c the lambda computed. When it is asked for that same value, it returns `a.residual` without recomputing, and `a` still holds the matching states. This only helps if the search starts at the point just evaluated. So the plain branch gets start[0] = T_high and start[1] = the old upper start. The beyond branch keeps T_near first and ends at T_end, which is already clamped to T_high. A cache keyed on a single value is enough and keeps `a` consistent with what was returned. The edge-temperature check that sets `no_state()` sits after the cache check, so a repeated out-of-range t still gets the stored no-state residual.

I am also restating `kRTolerance` and `kRSettled` as kW per kg/s of pump flow and loosening them to 2e-9 and 2e-6. The old 1e-10 and 1e-7 are probably below what the properties can resolve. `feed_enthalpy` elsewhere drops its early NaN beyond kXMax and relies on the machines never going there. So the T_low_edge/T_high_edge guard here has to stay ahead of every state computation. Tests should pin down that a solved T_c matches the earlier result within the new tolerance, that refused cases still refuse with code 5, and that no evaluation happens past the edges.